Saving a session is slow when the store's sessions folder holds tens of thousands of files. Listing that folder always sorts every name, even when the caller only filters the names and then sorts the few it keeps. Callers that don't need the full listing sorted should be able to skip that cost.

Today list_names opens the folder with readdir, keeps each entry whose name ends with the suffix (or every entry when the suffix is empty), and always calls std::sort before returning. In Store::link_session the full listing of session names is walked, and most of those ids are already in the conversation-keys cache and get skipped. So sorting tens of thousands of names is wasted work there. What link_session actually needs sorted is only the small set of unknown ids.

I'll add a `sorted` parameter that defaults to true, in both the header declaration and the definition. When it is false, the names come back in the folder's own readdir order. Existing callers keep the code-point order without any edits. The alternative is a separate unsorted function, which would duplicate the readdir loop, so a flag is simpler.

link_session will pass false. It strips the ".json" suffix from each name, filters out ids the cache already knows, and sorts only what remains. That keeps the order in which new ids are appended deterministic. The header comment needs a line saying the names come in the folder's own order when the flag is off. A missing folder still yields an empty list either way.

Tests should pin down two things:
- the default call still returns names sorted, with suffix filtering unchanged;
- a false flag returns the same set of names in some order.